The settings dialog builds its reset tone curve on its own. The config code judges the reset block and the key-point lists separately, and the gamma button reads stored key points a third way. These copies can drift apart. The program should have one definition of the reset curve, one of how stored key points are read, and one of what makes a valid key-point list, so that the dialog and the file checks always agree.

Right now zt_settingdialog::reset_gamma memsets user_gamma to zero and fills the 768-byte table with i % 256. config::is_tone_curve repeats that identity comparison for blocks with no key points. Its sound_list lambda checks each list's count and end-point order inline, and slot_gammaButtonClicked has its own lambda that turns a list into QPoints, capped at four. I'll move each of these into a static on config: reset_tone_curve, tone_curve_points and is_key_point_list. The dialog then just assigns the reset block, so the cstring include is no longer needed here.

The list check moves to QPoint input. It must also reject coordinates outside 0..255 and any two points at one x, not only the third and fourth. sound_list still refuses counts over four before the points are read. The test helpers keep their own spelled-out reset block, so the tests still check what the program's reset block contains. The impossible-curve cases should keep failing the load and leave the reset block untouched.